Our test helper for running a coroutine to completion can still hang a test. It rethrows a task's exception, unlike QCoro::waitFor in QCoro 0.8, which never returns when the task throws. But a task that simply never finishes, such as a request to a back-end that never answers, blocks the test run forever. We want a bounded wait: the helper returns the result or rethrows the error as it does now, and fails with a clear exception after a reasonable default time that a caller can shorten or lengthen. The helper should also sit in the test-support namespace, and existing unqualified callers must keep compiling.

Today waitForTask wraps the task in a small coroutine, capture or captureVoid, which catches any exception into an exception_ptr. It then hands that wrapper to QCoro::waitFor and rethrows afterwards. That solves the throwing case, but QCoro::waitFor has no deadline. If the inner task waits on a network reply or a timer that never fires, the test blocks with no way out.

Adding a timeout inside QCoro::waitFor is not an option, so I want to own the event loop. A shared WaitState<T> holds a QEventLoop, the exception_ptr, an optional result and a done flag. For void tasks the result type is std::monostate, so a single template covers both cases and the two capture functions can go. A runInto coroutine awaits the task, stores the value or the exception, sets done and quits the loop. I keep the state in a shared_ptr so the coroutine frame and the caller agree on its lifetime. waitForTask starts runInto eagerly, and if it has not already finished it arms QTimer::singleShot on the loop's quit and runs exec.

There are edge cases. A task can finish synchronously before the loop ever runs. The done check before exec covers that, because calling quit on a loop that is not running would be lost and exec would then sit until the timeout. After exec returns, done still false means the timer fired, and I throw std::runtime_error. Otherwise I rethrow the stored error or return the value. If we time out, the runInto frame may still be alive, and the shared state keeps it valid when the task later touches it. The default timeout is 20 seconds, taken as std::chrono::milliseconds so callers can pass 100ms literals. QTimer and QEventLoop need a Qt application object, which the QTEST_GUILESS_MAIN tests provide.

I move everything into test_support, with the internals in test_support::detail, and add a using-declaration at global scope so existing unqualified waitForTask calls keep compiling. I also include QCoroTask through its public header name. A test should pin down four things: a value is returned, a thrown exception is rethrown, a void task completes, and a task that never finishes throws runtime_error after a short timeout instead of hanging.